The check that page rows match the size a file was checked for only takes a checked chart file size. The PDF's image has its own width and height and cannot be guarded the same way. Rows of the wrong size should be refused for it too, because otherwise the file written describes an image of a different size than its pixels.

Right now RequireRowsOf takes PageRows and a ChartFileSize. It compares rows.Width() and rows.Height() with file.Width() and file.Height(), and throws std::invalid_argument on any mismatch. The PDF path has a plain width and height for its image rather than a ChartFileSize. It could build a ChartFileSize just to reuse the check, but that type carries dpi, orientation and a flag, which mean nothing for the image. Faking them would be misleading.

So I'll add an overload that takes the width and height as std::int64_t and holds the comparison there. The existing ChartFileSize overload will just forward to it, so the message and behaviour stay the same for current callers. The new overload needs declaring in the header, with a comment saying it is for the PDF image. The PDF writer probably needs to call the new overload before writing, and I still need to look there. Tests should pin three cases for the new overload: matching dimensions pass, a wrong width throws, and a wrong height throws. They should also confirm that the ChartFileSize overload still behaves as before.